When a user clicks or types faster than the program draws frames, the control panel drops or merges input: a click whose press and release both land between two frames can go unnoticed, and quick typing with a correction can come out wrong. On a slow software-rendered display this happens routinely. Every press and release should count, in the order it was made and at the place it was made. Separately, the window tests time out under address and thread sanitizer builds, where the program starts much more slowly, so their waits need to allow for that.

Right now every wait in the window-run fixture uses a fixed deadline. `wait_for_text` defaults to 10s, `wait_for_title` polls for 15s, and the frame-capture test sleeps 3s before its first capture and 1s between the rest. In a sanitized build the software GPU compiles the scenes' shaders through the sanitizer's allocator, so startup runs several times slower and these deadlines are simply too short. The shared test support header is getting a `scaled` helper that multiplies a duration by a build-dependent slowdown. `wait_for_window` and `wait_for_exit` scale internally, so the callers in this file can stay as they are. The waits that live in this file do need to go through `test_support::scaled`: the two fixture helpers, the sleeps in the capture loop, and the polling loop in the new test. Scaling at the point of waiting keeps the numbers in the tests readable as normal-build values.

The real subject is input. `GuiInput::forward` currently hands key, character, button, scroll, enter and focus events straight to the ImGui GLFW backend callbacks. With this ImGui's `io.MouseDown` and `io.KeysDown` state, a press followed by a release before the next `NewFrame` just leaves the button up, so ImGui never sees a click. That is the bug a quick user hits on a slow frame rate. The fix, in the input file, queues events and hands them out one frame at a time. This file needs an end-to-end test proving the whole path works against a real X server, and it should do that by behaving like that quick user rather than by poking internals.

I want a scenario where every lost or reordered event leaves a visible mark. First, click the "Presets" header to open it. Then click the preset name field, type "ab", press BackSpace, type "c", and click "Save". The xdotool calls go out back to back with no pauses, so several events share a frame. If the header click is lost, the field never exists. If the field click is lost, the text goes nowhere. If order or the correction is lost, the name comes out other than "ac". If the Save click is lost, nothing is written. The outcome is a file `ac.json` under the home's `.config/auralith/presets`, and exactly one file in that directory, so a wrongly named extra save also fails.

The coordinates (58,301 for the header, 110,346 for the field, 227,346 for Save) depend on the panel's layout at its starting width, with every section closed. The panel test that pins the width at 280 and checks that no row runs past the edge helps keep them stable. Before clicking I must know the panel has actually been drawn. Pressing F12 and waiting for the first capture, `...-0001.png`, at width 1280 gives that. I also focus the window with `windowfocus --sync` so the keystrokes reach it.

Edge cases remain. Key repeats are now left to the GUI, and a cursor leaving the window clears hover. Characters and wheel deltas given to a frame that never ran must not be doubled, which is why the input side only adds them on a fresh frame number. The test mostly exercises press and release ordering plus text.

Finally the app must still quit cleanly on "q" with status 0, as the other tests check. I am also dropping the stray run of blank lines after the fixture.